The "APT Output" command needs to produce an APT file while a program is plotted. At the moment nothing turns the plotted motion into APT, so linear and arc moves never reach any APT file. Users need that file to hand toolpaths to downstream CAM/NC tools.

Today LinearAccountingHook feeds each move to LinearTime and EchoLinearMove, and ArcAccountingHook feeds each arc to ArcTime and EchoArcMove. These hooks are where every interpolated move passes, so they are the natural place to also write APT motion records. An APT circle needs the arc centre, which ArcAccountingHook already receives as a parameter but ignores because it is unnamed. I will name it centre and pass end, centre, radius and direction to an AptArcMove call. For lines, AptLinearMove takes turret, end and the rapid flag, so it can tell rapid moves apart from feed moves. Hooking the plot path this way avoids a second pass over the program.

Other pieces have to change with it. The F, S and T words in ReadWords and M codes in ApplyM need to emit APT feed, spindle, tool and M-code records. InterpState needs an AptOutputState that holds the file, the chosen path and the scratch name the file is written under before the final rename. It also records the errno of the first failed write, and nothing more is written after that. There is also a new apt subcommand. The new functions probably do nothing when no APT file is open, and that still needs a check. A test should plot a short program containing a rapid, a feed line and an arc with output on, and then check the records that come out, including the arc centre. It should also check that nothing is written when APT output is off.